The header's language selector is fixed when the web server starts. A language added later in the translation editor does not appear in it until a restart. When no language file exists at all, the default language may be missing from the menu. The menu should always match the languages currently available and always include the default.

Right now the TWebServer constructor asks LanguageTranslator() for LanguageNames once and stores LanguageSelectorLines(names) in languageSelector_. FrameHeader then passes that cached vector to HeaderLines on every request. The list is frozen at startup, so a .lang file created through the translation editor never reaches the menu. On a first start with no files, the list is probably empty.

I'll drop the cached selector from the constructor and build it inside FrameHeader. FrameHeader already fetches the translator to translate the header, so it can also read the names there and call LanguageSelectorLines(names, DefaultLanguage). Passing the default keeps it offered even when no file exists. I could refresh the cache when translations reload, near lastTranslationReload_, but building it per page is simpler and stays current at once. The cost is one directory listing per page. A null translator just gives an empty name list.

The languageSelector_ member probably needs removing from the header. Tests should check that the default shows up when there are no files, that each language appears once, that options are sorted by their shown names, and that codes containing markup are escaped.